The same drawing-lookup code is copied into several spreadsheet sources. It finds the sheet's record-model drawing, raises xls message 20 when there is none, and counts pictures or objects. We want one shared version, so the image, object and control paths cannot drift apart in how they check and fail.

Right now three files each carry their own anonymous-namespace helpers: ObjectsOf, DrawingObjects and ControlsOf. Each dynamic_casts sheet.Drawing to TEscherDrawing, raises EscherMsg::ErrLoadingEscher when the cast fails, and returns Objects(&sheet.Notes). Beside them sit ImageCountOf/ObjectCountOf and DrawingCount(sheet, bool), which return 0 without a drawing. Several call sites also repeat a range check followed by fetching the objects. I'll make these static members of TDzvSpreadsheet: SheetObjects, SheetImageCount and SheetObjectCount. SheetObjects goes through TEscherDrawing::Of, which presumably does the cast and raises the same message. On top of these I'll add CheckedImages and CheckedObjects, which check an index from 1 against the image or object count and then return the objects.

Static members fit better than a free header, because CheckParameterRange and the DzvParam codes are already reached from member context. The header-footer helper can stay local, but it switches to TEscherDrawing::Of. The checks must run in the same order as before: in the image and object paths the count check comes first, so an empty sheet still reports the index error rather than message 20, while the control path fetches the objects before its check. Tests should cover that, plus message 20 for a drawing of another kind, and the case where deleting a comment shape removes its note.